When SIGINT or SIGTERM arrives, the start-up worker waiting for the window's thread to show a progress line can stay blocked until the event loop gets around to the stop. So can waits the window's thread makes itself, such as the print server's connection. An end signal should end all of these waits at once, whatever the window's thread is doing, and nothing should be shown afterwards.

Today the start-up worker's wait on the window's thread only ends when AppController calls view_.Close() after stop_.request_stop(), in StopWorkers and in the destructor. Both run on the window's thread. The end signal only writes a byte to the pipe for the event loop, so if that loop is busy or has ended, nobody requests the stop and the worker waits on. I will give GuiStartupView the program's stop token at construction, so its own wait watches the stop directly, and I will drop the Close calls.

The controller also exposes ProgramStop(), a copy of its stop_source, so main can start a thread that reads a second byte from the signal pipe and requests the stop. That has to be from another thread: a signal handler cannot request the stop itself, and the event loop may be the thing that is stuck. A test should start the wait on a worker and request the stop from another thread. It should then check that the call returns and that nothing reaches the window, neither what was queued before the stop nor what is posted after it.